The main menu is missing several club features that players expect. There is no way to open the statistics window from its icon. The chat and the news cannot be reached, and nothing signals when there is a new message or a new news item, such as the red and blue sirens. The calendar pages do not appear on the menu, and finished sessions are not counted. Card clicks also get no salute effect, even when the settings ask for one. The main window should offer all of these: the statistics, chat and news entries, the sirens, the calendar pages in the current language, and the salute over laid cards.

Right now the main window's header declares entries for Top Ten, the account and the World Top Ten, but none for statistics, chat or news. CardClick takes only a slot and hands it straight to the driver. The driver is built with DriverLinks that carry a nullptr where a statistics report could go, so the per-game counters of a finished session go nowhere. Nothing on the window owns the club's menu services, the calendar view or a salute effect.

I will add three menu entries: OpenStatistics, OpenChat and OpenNews. Each follows the existing pattern of returning early when busy_ is set or the menu is not shown. The window will own a MenuServices, passed to the driver in place of the nullptr, and a CalendarView that is created during start-up. The calendar's tick drives the news and chat checks, so I will not add a separate timer. I will expose both through accessors, with Calendar() documented as null before start-up. The calendar pages contain text in the current language, so ApplyLanguage and ShowMainMenuScreen both need to redraw them, guarded on calendar_ and art_ being present. The sirens are refreshed whenever the menu is shown, and a full chat-and-news check runs only on the transition into the menu.

For the salute I am extending CardClick with an optional screen point that defaults to std::nullopt, so existing callers keep compiling. When no point is given, the current cursor position is used. The salute fires only when settings_.SaluteCards is on and MayLay(slot) agrees, so an illegal click does not celebrate. The SaluteEffect holds references to settings_, busy_ and the program folder, and it watches the application's clicks. For that reason I am declaring its unique_ptr last among the members. Members are destroyed in reverse order, so it is torn down first, before anything it refers to. Construction happens at the end of the constructor for the same reason.

Tests should check a few things. OpenStatistics, OpenChat and OpenNews must do nothing while busy or while the menu is hidden. CardClick should trigger the salute only when the setting is on and the card may be laid, and it should still reach the driver in every case. Switching the language with the menu open should redraw the calendar. Showing the menu a second time must not repeat the chat and news check.